On the record screen, the delivery-date calendar button and the cargo checkbox do nothing. The intake screen opens the same calendar and cargo dialog, but the record screen never gets them, and the shared pickers probably fail the same way. Users cannot set a delivery date or edit cargo details from a record.

These windows should open from the record screen as they do from intake. A date picked in the calendar should fill both delivery-date fields and mark an approved record as completed. Changes made in the cargo dialog should be written back. The record screen must be usable again once the window closes.

Today `OpenWindow` looks for a `RecordWindows` service with `FindService`. If the service does not exist, or has no opener for the requested window, it returns false and nothing opens. The registry only holds what some subsystem puts into it at startup. The calendar (`intake::Form65`), the cargo dialog (`intake::frmkargobilgi`) and the pickers belong to intake, and nothing registers them for the record screen. That is why buttons like `Command6` and `Check4` leave `Form7` untouched.

One option is for each caller or the program's startup to register those openers. That is easy to forget, and tests would need the same wiring. I'd rather have `RecordWindowsOf` register the shared windows itself when it first creates the registry, and have `OpenWindow` go through `RecordWindowsOf`, so the registry and its shared openers always exist. The shared windows also write back into record fields. So `Form7` should, in its constructor after `WireEvents`, register the fields those windows fill. The intake windows then don't need to know about `Form7` directly. The declarations belong next to `RecordWindowsOf`, with comments saying who calls them.

Other things need care. The record screen must be disabled while the dialog is up and enabled again when the dialog closes. For the calendar, closing happens after the date click, once pending work is processed. For the cargo dialog, it happens when the user closes the dialog. The cargo dialog fills its carrier field on a timer, so the test has to advance time before checking it. `MissingWindowLeavesTheScreenUsable` loops over buttons whose windows have no opener. `Command61` and `Command5` probably open shared windows now and must come out of that list. I think `Command11` still lacks an opener and can take a place in it, but I need to confirm that. `Form7` and `Form74` should also join the screen-render cases.

Test 1: on a record with status 'ONAY VERİLDİ', `Command6` opens the calendar. The calendar's `Text1` should read "735" and it should sit 6500 below the form's top, with `Form7` disabled. Picking 16 March 2024 should close it, re-enable the form, set `Text35` and `Text36` to "16.03.2024", and set `Combo8` to "TAMAMLANDI". Test 2: on a record with carrier 'MNG' and waybill '77', `Check4` opens the cargo dialog with `Text3` at "7", and `Text1` shows "MNG" after 250. Typing "88" into `Text2` and closing should put "88" in `Text22` and leave the form enabled.